The results JSON that a calibration run writes has nowhere to carry the new uncertainty budget or the full-test result. Downstream tools and reports that read the JSON therefore cannot see the covariance and correlation of constant and scale, the inputs the budget was built from, the per-distance correction table with its uncertainties, or the conformity verdicts. We want the budget and the full-test outcome to be serialised in a stable, explicit form. Inputs that were not given, and a test that was not run, should appear as null rather than be silently dropped.

Today this file turns a `CalibrationResult` into JSON through `ResultJson` in an anonymous namespace, and `WriteResultsJson` assembles the whole output. The new uncertainty analysis produces a `CorrectionUncertainty`. That holds a covariance, a correlation, a table of `CorrectionRow`s and an overall optional `Conformity`. It is computed from `UncertaintyInputs`, in which every field is optional. There is also a `FullTestResult` that may or may not exist. None of these has a JSON form yet, so I need serialisers that the writer, and probably other callers, can use.

The recurring shape here is "optional becomes value or null". Optionals appear in the baseline, the sensors, the resolution, the centring, the acceptance, the dof, each row's effective dof, both conformities and the full test itself. Rather than write a ternary at each spot, I'll add a small `OrNull` helper. One overload takes a converter lambda and one is a plain `std::optional<double>` overload. A default-constructed `nlohmann::json` is null, which is exactly what I want. Keeping a key with a null value, instead of omitting it, gives readers a fixed schema. `ConformityJson` maps the enum through `ConformityName`, and I'll need to check that it is exposed from the header. `MmPlusPpmJson` can then serve both the acceptance limit and the baseline's expanded uncertainty; for the baseline I add `k` and `dof` on top.

Field names carry their units where the struct comments give them: `a_mm`/`b_ppm`, `temperature_k`, `pressure_hpa`, `humidity_percent`, `resolution_mm`, `centring_mm`. That keeps the JSON self-describing. The row values (`correction`, `standard_uncertainty`, `expanded_uncertainty`) come straight from the budget, which works in metres, so I leave those unitless names as they are. `effective_dof` going to null for infinite is deliberate, since the analysis uses nullopt to mean infinite degrees of freedom. For the full test I group sigma, limit and passed under `test_a`, and limit and passed under `test_c`, so the two tests read as units.

`UncertaintyJson` and `FullTestJson` go outside the anonymous namespace because `WriteResultsJson` and possibly other writers will call them. They need declarations in this file's header, and the header has to include the uncertainty header. Wiring them into `WriteResultsJson` and into whatever `ProjectRun` carries is the other part of the work, and I still need to look at where that happens.

A test should pin down the key names. It should check that absent inputs serialise as null rather than being missing. It should cover a row without effective dof or conformity, an empty table serialising as `[]` rather than null, and the full test as null when none was run. It should also round-trip the conformity names.